When the command-line converter cannot read the format store, a project file, or a batch file, it reports the program's own stored message text instead of the operating system's reason. That text is meant for the Chinese-language GUI. The CLI should give the system's own reason, such as a permission error, in its own words. Finding where the store lives should also belong to the application's path handling, not to the store code.

Today LoadFormatStore gives back, besides its status, only a user message string. On Failed, that string is taken from CFileException::GetErrorMessage, both when the open fails and when the read throws. The CLI's ChooseFormat pastes that message after "cannot read the format store" and the quoted path. It has no errno to feed to its own SystemMessage. I will add an optional int* osError, defaulting to nullptr so GUI callers keep compiling. It gets filled from m_lOsError on both failure paths, and the error string stays as it is. ReplaceFileWithCopy gets the same treatment, with a fallback to EIO when m_lOsError is 0. Its err then travels into SkippedFile.errorNumber so that SkipText can phrase the skip reason. I prefer passing the number out over parsing the message, because the message is localized text.

FormatStorePath and kFormatStoreName leave this file and move to app/AppPaths.h, which the CLI now includes. The store test then builds its path with dir.File("Par.txt"). Other callers of FormatStorePath need a look. A test should pin down that a store which exists but cannot be opened gives Failed, a nonzero osError, and an unchanged formats table. A missing file should still give Missing.